Several window tests check that a device record stayed unchanged by comparing the raw bytes of `TDeviceParams`. Each file carries its own copy of this memcmp helper. A byte comparison also looks at padding and other bytes no reader cares about. The tests should compare records by their values, the same way everywhere, with no per-file helper.

Right now this test file defines `SameRecord`, which memcmps two `TDeviceParams` over `sizeof a`. The device-transfer tests use it to assert that a load which fails, whether because the device falls silent or because there is no port, leaves `state.DevParams` as it was. The same helper is copied into the PT/TC and universal window tests, and the characteristic-editor test calls memcmp inline. A byte comparison depends on padding bytes, which are probably not set deterministically, so it can fail spuriously. It also says nothing about which field differs.

I'm replacing every use with `state.DevParams == before` and dropping the helper and `<cstring>`. This assumes `TDeviceParams` has an `operator==` that compares fields. I still need to check that the operator exists and covers every field, including `LoadStatus`, because the refused-file tests copy it over before comparing. Keeping memcmp and just sharing it through a common header would leave the padding problem in place, so that is not an option. The assertions themselves stay the same: after a failed load the record equals its earlier copy, and `DataChanged` stays as it is checked now.